In debug mode the engine cannot tell which objects are still alive when it shuts down. Object text such as "(object 0x…:0x…)" also gives no hint of what the object is. Every dispatch object should be known by its identity from the moment it is constructed until it is destroyed. That way leaks can be reported and objects can be labelled with their type.

Today tNUVDispatch has a defaulted constructor and a defaulted virtual destructor, so nothing records when an engine object comes into being or goes away. Other parts of the engine want to attach a type name to an object: native classes, class instances, the global object and code contexts. They also want to list whatever is left at shutdown. That only works if each live object is registered. The base class is the one place every dispatch object passes through, so I call NUVTrackObjectCreated in the constructor and NUVTrackObjectDestroyed in the destructor. I cast this to iNUVDispatch2* so the key is the same pointer that callers later hand to NUVSetTrackedObjectType and that ObjectToText looks up.

Those calls run even when tracking is off, so they probably need to return cheaply in that case. That has to be checked in the tracking service. The destructor call must not throw. Registration happens in the base constructor, before derived members exist, so only the identity is stored. The type name is attached later. A test should turn tracking on, build a context and check that its type name gets recorded.